The thread pool's parallel-for has a data race. A worker that is still leaving the previous job can keep reading the job pointer and the task count while the caller of the next job overwrites them, or after the previous caller has cleared the job pointer. That is undefined behaviour: a stray task can run a null or stale job. The pool should stay correct when jobs follow each other back to back.

Today the caller sets `travail` and `total` under the mutex, resets `suivante`, wakes the workers, participates, waits until `restantes` reaches zero, and then sets `travail` to nullptr. Inside `participe`, each worker loops on `suivante.fetch_add(1)` compared with `total` and calls `*travail` with no lock held. A worker can finish its last task of job N and still be about to do one more fetch_add and compare against `total`. Meanwhile `restantes` hits zero, the caller returns, and either it clears `travail` or a new job resets `suivante` to 0 and writes new values. Those plain non-atomic reads racing with those writes are undefined behaviour, and the worker can grab index 0 of the new job and dereference a null `travail`.

I make `travail` and `total` atomic and stop clearing `travail` after the wait. The mutex cannot cover these reads without serialising the hot loop. In the loop the worker reads the counter, then `total`, then `travail`. The default sequentially consistent ordering then means that if it sees the reset counter, it also sees the new job's pointer and count. So a late worker that slips into the next job just runs a valid task of that job. That task is counted in `faites`, and `restantes` still accounts for it, which needs a check. A test should launch many small jobs back to back with several workers and assert that every index of every job runs exactly once, ideally under a thread sanitizer.